Each parameter group converts text between the window's edits and the device in its own way. The options group uses Latin-1. The subscription group uses UTF-8 in one place and Latin-1 in another, and the sensors group does something different again. Each group also repeats the same "answer shown, read and write buttons off" step. As a result, the same typed text can be read differently depending on the tab. I want every group to read and show device text one way, and to finish a successful answer one way, so that the groups behave alike and stay that way as they change.

In the options group, a private `latin` helper turns a QString into a std::string through toLatin1. That helper feeds `optionsWordFromText`, `rangeWriteFromTexts` and `decimalFromText` in both range edit handlers. Going the other way, the group uses QString::fromStdString for the options word text and the range value and RSSI texts. So input is treated as Latin-1 and output as UTF-8, which is already lopsided inside one file. The subscription group's `toStd` goes through UTF-8, and its AC answer is shown with fromLatin1. The sensors group checks its times with toStdString and parses them with toLatin1. None of these differences is deliberate. They are copies that drifted apart.

The fix I want is one small shared toolkit that every group includes. It should hold one pair of conversions for device text, one in each direction, so a group never picks an encoding itself. Every private helper like `latin`, `toStd` and `decimalOf` then goes away. A separate per-character pair belongs there too, for the SARI entry. There, one typed character has to be one position, so it must not be folded into the general conversion. I could instead have kept `latin` and copied it into the other groups. That would only make the options group's choice the rule by copying, and the copies could drift again. One definition is the point.

The second repetition is the end of a successful answer. In `optionsAnswer` and `rangeAnswer`, as in the sensors, AC and other answers, the code disables the read button and the write button and then returns AnswerEnd::Done. I want one toolkit call that takes the two buttons, does both disables and returns Done. Each answer then ends with a single return, and a group can no longer forget one of the buttons. The sensors group disables write before read, so the new call swaps that order. Both only disable, so nothing visible depends on it.

The edge case is characters outside plain ASCII. For the options word, the range value and the RSSI, valid input is digits or hex, so any sane conversion gives the same bytes. A typed non-ASCII character fails parsing either way, and the existing refusal paths still catch it: `rangeWriteFromTexts` reporting `RangeField::Value`, and `decimalFromText` returning nothing in the change handlers. For the subscription AC text the choice actually matters, so it has to be documented once in the toolkit. The SARI entry keeps its one-character-one-position guarantee through the separate pair.

Along the way I am swapping the direct include of the generated form header for the window definition header, which probably wraps it. `Ui::TFormMain` is still used, so I need to check that the new header still exposes it. The include order becomes alphabetical, and unused includes such as `<algorithm>` and `<QLabel>` drop out where the other groups no longer need them. The sensors and DTMF groups also pick up shared edit-and-bar binding with the codec ranges, but that is their part of the same move.

Tests should pin down four things. The answer-finishing call must leave both buttons disabled and return Done. An ASCII round trip through the device-text pair must come back unchanged. An options word written through `optionsWordTextOfWindow` and read back with `applyOptionsWordText` must restore the same boxes. A non-numeric range value must still be refused on write.